The timing benchmark, which measures a whole-session fetch, send, snapshot and verification against the simulator, no longer builds. The link no longer takes dialogs and a device host, and identification, fetch, send, snapshot and verify now run as asynchronous jobs. The benchmark needs to measure the same things through that job-based interface. It should also cover a one-second reply latency by default, next to 2 and 100 ms. Because a whole-session send at that latency takes minutes, such slow latencies should run only once unless the user asks for more rounds.

Today the benchmark builds a TZyrnLink from a transport, a TConsoleDialogs and a TConsoleDeviceHost, and it makes synchronous calls for each step. It identifies the device with TryNewComPort, fetches with GetZYRNSession, sends with SendSession, and calls the free functions TakeSnapshot and VerifySession from Restore.h. It reads DeviceVersion, BytesWritten and BytesRead as plain members. The link now takes only the transport, and those operations have become TLinkJob subclasses. Those are TIdentifyJob, TFetchJob, a StoreJob factory TStoreJob::SendSession, and TRestoreJob, which performs snapshot, send and verify according to a TRestoreRequest. DeviceVersion and the byte counters are now accessor calls. So the timed code has to be rebuilt around jobs.

A job finishes asynchronously, and the benchmark is a plain sequential main. The simplest fit is a small helper that starts the job and spins a local QEventLoop until Finished fires. The CLI gets the same kind of helper. I'll keep it local to this tool rather than share it, because it is four lines. The timer still wraps exactly the job's run, so the figures stay comparable. Wrapping the traffic sum in a lambda keeps the byte bookkeeping readable now that it takes two calls.

Fetch results and the session now live in the job. After checking Complete, I need the fetched lines back in the local session, because the send and verify use it. TakeLineTexts(fetched.Session(), session) is what I'll probably use, but its exact semantics still need a look. The store job comes back from the factory as an owning pointer, so I dereference it for the run and hold a reference to its Result.

For snapshot and verify I use TRestoreJob twice so that each step is timed separately. First comes a request with Send and Verify off and the snapshot folder set. Then the same request with Snapshot off and Verify on. This relies on Snapshot defaulting to on; the test helper sets every step explicitly, so I should confirm that default. TRestoreResult carries Snapshot and Verify as optionals, and the failure check has to handle either one being absent. The error message must not dereference an empty one, so it falls back to an empty string. One edge case is that TRestoreJob skips the snapshot when BufferOnly is set. The default request presumably leaves it off, and the check on taken.Snapshot would catch it if not.

For the latency defaults I add 1000 ms. At that latency, three rounds of a whole-session send take far too long, since one send alone is over two minutes. So I stop giving --rounds a default value and check parser.isSet instead. If the user set it, their count applies to every latency. Otherwise latencies of 1000 ms or more get one round and the rest get three, which keeps the old default for 2 and 100. The max(1, …) guard stays for an explicit value, and the help texts for both options have to describe the new defaults. The unpaced run reuses the same per-latency count.

Nothing here is a unit test. The thing to confirm by running is that the benchmark runs cleanly against the simulator at every default latency. Identification must find the device and fetch must be complete. Send must be Ok. Snapshot must be saved and verification must pass. The simulator tests already cover the job semantics. Here I mainly want to see that the timings are measured per step and not dominated by one event loop waiting on another.